Converting text to a money value loses exactness once the integer part has fifteen or more digits. Values that fall outside the range money can hold are not reliably refused either. Every amount that fits, right up to both edges of the 64-bit range in ten-thousandths, should convert exactly. Anything beyond that range should be refused with an error saying the value "ultrapassa o limite dos valores monetários." Silently wrong amounts corrupt totals.

The existing cases for converting text to money cover ordinary inputs. These include binary-float noise like "0.30000000000000004", rounding at the fifth decimal ("2.00005" becomes 20001), exponents like "1e3", and "99999999999999.9999", which has fourteen integer digits. The formatter next door carries a comment that money never needs more than fifteen significant digits. So text-to-money conversion probably goes through a double or a similar path, which cannot represent values near INT64_MAX ten-thousandths. The regional reader is moving to a shared digit-based constructor, and I want the value conversion to meet the same contract. The tests should pin that contract down rather than the mechanism.

The new successful cases need to hit the exact edges. "922337203685477.5807" must give INT64_MAX and "-922337203685477.5808" must give INT64_MIN. A nineteen-digit unit value with a fractional part must come out exact. Leading zeros must not count against the digit limit. The refusal cases probe each way to overflow. One is just one unit past the top. Another is a whole integer past it. Another is the negative edge with a fifth decimal that rounds outward. The rest are a huge integer, a huge exponent, and a negative number in exponent form that lands past the bottom. Each must throw Erro whose text ends with the limit message, and no input may be clamped or wrapped.